The headless whole-round playtests never really putt. Once the ball is within 25 of the cup, or after eight swings, the bot rolls the ball in from beside the cup. So an eighteen-hole round can finish without a single hole ended by a shot the game itself played out, and the green, the putter and putt power go unexercised. I want the eighteen-hole catalogue-course test to putt on the green through the shot keys, as a player would, and to fail if no putts are struck or if every hole still ends with a roll-in.

Right now the bot's shot step has only two branches. If the ball is more than 25 from the cup and the golfer has taken fewer than 8 swings, it sets levelCurrentYards, calls chooseClub, records the choice and swings by keys. Otherwise it falls to the tap-in path, which places the ball by the cup and counts tapIns. Every approach that gets inside 25 ends that way, so the putter and the green physics are never tested. The round's score also says little about putting.

I want a third branch ahead of the existing full-swing branch, and it should only fire when the ball is really on the green. The texture lookup on the level can tell me this: textureOn at the negated ball x and z, then textureOn2 returning 2 for green. Without that check the bot would "putt" out of fringe or rough, which is not what a player does. The branch also needs d above 0.5 so it does not try to putt a ball that is already as good as holed, and d at most 25 so it does not overlap the full-swing range.

For the club I let the game choose, as it already does for full shots. I set levelCurrentYards and call chooseClub, which on the green should give a putter, though I should confirm that. For the power I scale from that club's yards. The distance travelled probably goes roughly with the square of the power, so I use a square root of d over reach. I multiply by 0.925, then by a scale of 0.7 so putts come up a little short rather than racing past, and I clamp the result between 0.08 and 0.95. A short putt is better than one that runs past the cup and loops the bot around. A failed swing reuses the existing failedSwings budget of 20.

Putts must be capped per hole, or a ball that keeps lipping out would stall the round. I allow up to three putts on a hole and then fall back to the existing tap-in. Counting per hole needs no hook into hole changes. I remember which levelNumber the count belongs to and a base count. When levelNumber differs, I reset the base to the running total. That gives the putts taken on this hole with just two small members beside a running putts total.

Putting should be opt-in. The front nine, the practice hole, the range and the save-and-resume tests have their own expectations about strokes and tap-ins, and I do not want to disturb them. So a putting flag defaults to false, and only the eighteen-hole catalogue test turns it on. That test should then require that putts is above zero, and that tapIns is under 18 so that at least one hole ended with a real stroke. Adding <algorithm> covers std::clamp.

I also need to update the summary printout to report the putt count. Then it is easy to compare courses by keyShots, putts and tapIns, and to see whether the 0.7 scale needs tuning. The per-stroke trace under ROUND_TRACE stays as it is. A hole could lose a recorded putt to a failed swing, but that only pushes it toward the tap-in sooner, which is acceptable.